The directory search tests route the engine through a counting platform by swapping the process-wide current platform in and out, and they pass no report of their own. The engine is moving away from that global platform and from printing through it. The tests still need to see exactly which directories a search lists, and should print nothing while doing so.

Today `ListingCounter` wraps the default platform. Its constructor calls `SetCurrentPlatform(this)` and keeps the old platform in `previous_`, and its destructor puts that one back. `Search` then calls `CHERCHE_DIR` with a plain 0 in the second slot, so the engine finds the counter only through global state. The fuzzers are dropping their `Quiet` wrappers and `SetCurrentPlatform` for an explicit platform and a report. The search entry point probably now takes the platform and the report together in that slot, so the test must hand both over directly.

I make `ListingCounter` a plain wrapper with a defaulted destructor and no saved previous platform. I keep copy and assignment deleted. In `Search` I build a local report that shows nothing and pass `{counter_, quiet}` to `CHERCHE_DIR`. The fixture's counter is now the only route by which listings get recorded. The existing tests on `listed` should therefore still pin down which directories a filtered search opens. If any path still reaches the global platform, those counts come up short. I still need to check that no other test in this file relied on the counter being installed globally.